When code sets an editable combo's text, or the user types it, to a value that matches one of its list items, the model still reports that no item is chosen. It should report that item as chosen. Only text that is not in the list should leave no item chosen, because that is how the program's real controls behave and the form's handlers depend on it.

ComboModel stands in for the program's controls so the form handlers can be plain logic. Its header says setText leaves no item chosen, and the file's top comment says a typed or set text has no chosen item. That differs from the real combo, which picks the matching item when the text equals one. As a result, a handler that sets a known value by text and then reads hasItem or the chosen index gets "none" when the widget would give an item. I'm making setText look the text up in items and set itemIndex to its position, or to -1 if it isn't found. I'll do the lookup inside setText rather than have callers use setItemIndex, so both typed and programmatic text go through the same path.

Points to settle: which match wins when the list has duplicates (probably the first, as indexOf gives), and whether the match is case-sensitive. An exact, case-sensitive match is probably right but needs checking against the widget. I'll update both comments. Tests should cover setText with a listed item (hasItem true, with that item's index), with unlisted text (no item), and with a duplicate entry. Callers that relied on the old "no item" behaviour still need a look.